When an archive writer closes, it flushes the folder that holds the new name only as a best effort. A failed flush still returns success, so the archive's name may not survive a crash. The close should fail and withdraw the name instead, as a file move already does.

Today publish_copy flushes the destination folder after giving the copy its name. If that flush fails, it saves errno, checks with fstatat that the name still points at the copy it made (same st_dev and st_ino), unlinks it only then, and restores errno. flush_folder is defined and declared here in zelto::archive. TArchive::finish now needs the same flush plus the same careful withdrawal, and the extraction code keeps its own list of folders to flush. Rather than copy the dev/ino check into a second place, I'm moving flush_folder and the withdrawal (take_back_name) into a shared foundation folder_flush module in namespace zelto.

This file then includes that header and calls take_back_name where the inline check was. The archive header drops its flush_folder declaration. Unqualified calls inside zelto::archive should still find zelto::flush_folder, but other callers need a look. errno must still be saved before take_back_name, because fstatat and unlinkat can overwrite it. The identity check matters: a name that someone else replaced in the meantime must not be removed. Tests should use a store that records which folder inodes it flushed. They should pin down that a move flushes the destination folder, and that a finish whose flush fails returns the error and leaves no name behind.